When this tool runs with root rights through sudo or pkexec, it writes a variable machine-wide, but the operator's own per-user value still hides it, so the write seems to have no effect. The tool also cannot say whether a write changed anything, which automation such as the Ansible module needs. Sessions that read only /etc/environment can drift out of step with what was written, and nothing records who changed what. A privileged run should take its orders only from its operator. A profile file that cannot be read should give a reason, not pass as a missing file.

Today a write reports only where it landed, with a machine-wide and a per-user error code. loadStoredVariables gives the values a login would see, the user's own included. So when I run privileged through sudo, a value the invoking user set for themselves looks like the current state and hides the machine-wide one. readProfileString returns null both for a missing key and for a file it could not read. runsPrivileged is the only place where privilege comes up, and the startup bus probe it relied on is being dropped in the Linux store.

The need has several parts. Automation needs an answer that holds up on a second run. So VariableWrite gets a changed flag: it is true when the store held another value before, and false when it already held this one. To decide whether to skip or make a machine-wide write at all, I need the machine-wide values alone, without the user's. That is loadMachineVariables, plus machineVariablesDiffer to ask the same question without writing. On Linux, sessions that read no environment.d file get /etc/environment. When that copy cannot be brought in step, the write still counts as done machine-wide. I report this as a separate sessionCopyError together with the path, so the operator knows which file is stale, and I do not turn it into a failure of the whole write.

For the shadowing user I considered just warning. But removing the named variables from the invoking user's store is what makes the machine-wide write take effect. That removal has to act as that user would: their links and directories are never followed on root's authority. It must honour a dry run, and it must do nothing for an unprivileged process or a direct root login. InvokingUser carries the account, the file, an error, and what was removed with its old value, so the removals can be reported as changes. logChanges writes one system-log entry per run under the identifier trox_inst_env. profilePath exposes the resolved path so the reports can name it. On Windows these are stubs. loadMachineVariables falls back to loadStoredVariables, every value is taken to differ, no user variables are removed, nothing is logged, and the path is returned unchanged. Nothing there claims more than the platform can tell.

readProfileString gains an optional error pointer with a default value, so existing callers keep compiling. On Linux a FIFO, a device, an oversized file or a link owned by another user gives null together with a reason. On Windows the system reader gives no reason, so the error is set to 0. distrustCaller has to run first in main(), before the application object exists. It drops the inherited variables that would make the toolkit load code or read files from elsewhere, and it refuses a foreign session bus. reachesOwnSession then tells the operator that their session sees the change only at the next login.

Tests should cover these points. Writing the same value twice gives changed false the second time. A dry run removes nothing but lists the user's values. A direct root run reports no invoking account. An unwritable /etc/environment sets sessionCopyError while the write still succeeds. A FIFO passed to readProfileString sets a nonzero error. The output and its JSON form should also get a look.